Fetching a row's cell text copies the whole column description on every call, even though only dynamic-content columns, whose handlers run caller code that can change the column list, need that protection. Cell text is requested per row and per column during painting, so the needless copies waste time. The same protection should be kept, at lower cost.

At the moment GetRowCellText copies FColumnInfos[info] into a local TFileListViewColumnInfo every time. The comment above the copy explains why: a dynamic column's handler runs user code that may alter the columns, and a reference into FColumnInfos could then dangle. But the copy also happens for every other column type, and this path is hot. I'll bind a const reference instead. When ColumnType is flvColCustomDynamicContent, I'll pass GetEntryCellText an explicit temporary copy, TFileListViewColumnInfo(column), so the handler still works on data it owns. Every other type goes straight through the reference.

This relies on GetEntryCellText running no caller code for the other column types. That needs a check: if any other branch calls a callback, it needs the copy too. A test should change or clear the columns from inside a dynamic-content handler and confirm the returned text is still right and nothing reads freed memory. A second test should confirm that static columns return the same text as before.